The print, void and similar check boxes on a locked bill window do database reads when clicked. If one of those reads fails partway, the click must not crash and must not leave half-done work. The user should get one message explaining that the bill did not change, and the box should go back to the value it had before the click. Nothing may be written to the store, and nothing should reach the host's event. Today no test checks this for every statement each box's click runs, so a regression could go unnoticed.

LockedBillsTest already has the pieces I need. Show opens a bill window. chkPrint(index) gives the boxes. Click drives a box. Everything and Differences snapshot and compare the store. Boxes collects the message boxes shown, and the responder answers them. The fault plan, db::fault::Plan(connection, k), fails the k-th statement and reports through Fired() whether it got that far. The other tests use it the same way, so I only need to include platform/db/fault.h here.

The test loops over boxes 0, 1 and 2. For each box it raises k from 1 until a click goes through with no fault fired, and it gives up with an assertion at 40 so a broken path cannot spin forever. One of the boxes can lead to the "作废单据" (void bill) question. I answer it with vbNo, so the click ends at the question and never goes on to write the void. That keeps the store check meaningful even on the final, fault-free pass.

On every pass the click must not throw, and the store must equal its snapshot. When the fault fired, the box must show its old value, and exactly one message must have been shown, starting with "修改单据: 单据没有改变：". I clear Controller()->blnIsChanged between passes so the next Show starts clean. Finally, k must end above 1, which proves each box's click runs at least one read before doing its work.

This matters more now because sale-order lines gain a taken-by check that adds reads on some paths. Each box's click probably reaches more statements than before, and every one of them should be covered.